During bulk appends by COPY, each row of the chunk under way is held in memory twice: once as stored values and once as pending COPY text. With multi-megabyte texts this doubles the memory used. The chunk should be held only once. Rows from a refused chunk must still be sent again byte for byte.

Today `copyRow` builds `Group` objects in `m_chunk`, starting a new one every `kMaxGroupRows` rows. It stores each value's `serverText` copy in `group.texts` and also appends the escaped form to `m_copyData`. Once that reaches `kCopyPiece` it is handed to libpq, and probably cleared. The groups exist only so that `endCopy` can resend a refused chunk, so every value is kept twice. I plan to keep just the chunk's COPY text in `m_chunkText`, with `m_chunkSent` marking how much libpq already has. When a chunk is refused, its rows are parsed back from that text into groups. The names and first row move to `m_chunkNames` and `m_chunkFirstRow`, and a `clearChunk` helper resets the counters. Text values get escaped straight from a string view, so no copy is made.

`putCopyData` must send from `m_chunkSent` on, and `endCopy` must rebuild groups from the lines. Both still need rewriting. Reading lines back has to keep null apart from the empty string and from a literal `\N`. It also has to handle a trailing backslash and texts like `\t`. Tests should round-trip escaped lines, and run the long-text case both stored and with a chunk refused for a repeated unique key.